Repeated adds keep growing the archive even when each file is small. Every add makes the block table one entry longer, and every commit writes a new copy of it. The hole that the older copy leaves behind is always just too small for the next, larger copy. As a result, each commit strands another dead copy, which stays unused until small data happens to fill it. I want a long series of single-file adds and commits to reuse the same space. The block table should move only rarely, and the file should not grow by a whole table each time.

Today `ReserveTableRoom` keeps a gap sized to the hash table plus exactly `h.blockTableEntries` block entries (two more bytes each when the high-offset table is in use). If that doesn't fit, it keeps a gap for the hash table alone. `PlaceTables` then places the new tables with the same exact sizes. The hash table never grows, so its hole is always refilled. The block table is one entry longer per add, though, so it never fits the hole its previous copy left. Each commit therefore puts it somewhere new, and the old copy becomes a dead region that nothing of its size will ever want again.

The fix I want is to size the block table's room in powers of two. `BlockTableRoom(entries, high)` rounds the entry count up to the next power of two and multiplies by the per-entry bytes, including the high-offset bytes when `high` is set. Zero entries gives zero. A copy placed with that room leaves enough behind for the next copies to land in the same place until the count passes the next power of two. The table then moves once per doubling, not once per add.

That only works if the slack after the live committed table stays free. So, when a session starts, `KeepBlockTableRoom` adds the committed block table's room, clipped to `SpaceLimit`, to the used extents. The session's data then can't settle into it. If `RelativeExtent` declines to give an extent, nothing is added and the session goes on.

The room may run past the file's end. For that reason the committed end used for `CutFileAt` must come from the real used extents, so I add `UsedEnd` and compute it before the room is appended. Otherwise the cut point, and `committedFileEnd`, would treat unused room as part of the archive.

`ReserveTableRoom` also changes. When the hash table and block room don't fit together, it now keeps a separate gap for the block room in a new `blockRoom` extent. It still tries the hash table's own gap as before. `ReleaseTableRoom` must give back both extents and zero both. `PlaceTables` asks for room bytes rather than exact bytes. Near the size limit, the room may not fit where the bare table would, so `PlaceRun` falls back to the table's own size when the room finds no place and the table is smaller. Failing to place a table just because the rounding overshoots would be worse than leaving no slack.

Tests should cover several things. A long run of single adds, each committed, should keep the file size bounded, with the block table position changing only when the entry count crosses a power of two. An abandoned batch should still cut the file back to the true committed end and not to the end of the room. An archive close to its size limit should still accept a commit. The high-offset case, where each entry takes two extra bytes, should also get a check. I also need to confirm that the "(attributes)" handling elsewhere still agrees with the block indices once entries are reused.